The cost-centre confirmation window misreads what the operator has typed in its grid. If a percentage or amount cell is still open when Aceptar is pressed, the split is checked against the old row values and the typed value is ignored. Loaded percentages are shown with the configured money decimals, so a stored share can look rounded when it is not. The percentage and amount rules also read the text in more than one way, so the rejection message can depend on which reading fails first.

The goal is that the grid only ever holds what the operator actually typed. Each typed figure should be read once, by the regional settings and to four decimals, and a refusal should give the true reason. This should match the other entry forms.

Today `ReglaPorcentaje` reads the text in three separate steps. It first asks `EsNumerico`, then converts with `TextoAMoneda` and catches the overflow, and finally counts decimals on the raw text with `vb::MoreThanFourDecimals`. `ReglaImporte` works the same way, using `ImporteRegional` and an overflow catch before the same decimal count. These steps do not necessarily agree on what a number is. The decimal count also runs last, after the range and total checks, so a value with too many decimals can be rejected as out of range or over the total instead. The file-local `Cifra` formats a share with the configured decimals and falls back to four when those would hide a digit. `CargarCcostosEdit`, however, shows the stored `PORCENTAJE` through plain `Moneda`, so a loaded percentage can lose its visible decimals.

The form files that change alongside this one (FrmArtAlta, FrmMvPagos, FrmCotiz) all switch to a single `LibUtil::NumeroTecleado` reading. It returns a state (Leido, Vacio, NoNumerico, Decimales or Excede) plus the value, so I use the same approach here. Each rule becomes one call to `LeerNumeroTecleado(valor, ModCCosto::kDecimalesReparto)` followed by a switch over the state. That constant has to match the "hasta 4 decimales" messages. I prefer this to patching the order of the old checks, because the reading is then done once. The state says exactly why a text is refused, and the value that comes back is the one the checks and the display use. This also removes the dependency on `typed_decimals.h`.

For the percentage, Excede means the value is out of range. The 0 to 100 range check still runs on the value that was read. For the amount, Excede reuses the old sign logic: if the leading '-' does not match the line's sign, the sign message is given, otherwise "mayor al importe total". I keep that message in one local so the two paths cannot drift apart. Vacio maps to the numeric message in both rules. The empty case is normally caught earlier in these rules, so this arm probably only exists to make the switch exhaustive. One behaviour change is deliberate: too many decimals are now reported before sign, range or total.

`Cifra` moves to `ModCCosto`, probably so the split module and this window format shares the same way. I need to check that it keeps the same fallback to four decimals. `CargarCcostosEdit` switches to `ModCCosto::CifraPorcentaje`, which takes the raw recordset value. I still need to confirm that it handles a null `PORCENTAJE` the way `Moneda` did. Every other `Cifra` call in the file, including the rounding-rest cell and the error summary in `AceptarLineas`, moves to the module version.

The second fix is in `AceptarLineas`. If `txtEdit2` is still visible, I run the cell through its rule exactly as Enter would: `TextPropiedades` for the current column, then `CampoValida`. If `gErrorCampo` is set, the rule has already shown its message, so I return and leave the editor open. Otherwise I call `CerrarEditor` and continue to `ValidarLineas`. Without this step, the split is validated and saved from rows that do not contain the operator's last entry.

Tests should pin down several cases. Pressing Aceptar with an invalid value in an open cell must leave the window open with that cell's message. A valid value in an open cell must take part in the totals. A percentage with five decimals must get the decimals message, and a number beyond the amount range must get the out-of-range message. For a negative line, an over-range positive amount must get the sign message. A stored percentage with more decimals than configured must load with all of them visible.